When a prescription has lines delivered in two different months, the insurer claim files lose money. Each month's view lists only that month's lines. The prescription appears only in the month of its first line, so a line delivered the next month is never claimed in either month's file. The claim files for consecutive months should together claim every rial of the prescription exactly once, while each month still lists only its own lines. Separately, the printed sonography list needs its own heading when insurers are chosen. The diskette form keeps the claim's current heading.

Today `ClaimStore::viewClaim` turns each row of the claim view into a `ClaimPrescription` through `prescriptionOf` and then attaches the services of the requested period through `attachServices`. The view's row already sums every line of the prescription, including lines from other periods, into `patientShare` and `insurerShare`. The services attached, however, are only the period's own. The tag file probably builds its prescription-level `<PP>/<PS>/<IS>` from what ends up on the prescription, or from the listed lines. Meanwhile the prescription itself is listed only in the month its first line falls in. That combination means a line delivered in the following month disappears from both files.

I want to keep the listing as it is. A month should show its own lines and nothing more, because the per-line `<MP>/<MI>/<MS>` records describe real deliveries in that period. What changes is the prescription's claimed shares. I'll record the view's whole-prescription sums on the prescription as a separate `wholeShares` value right after `prescriptionOf`, before services are attached and can overwrite anything. The file writer then uses those for the prescription header. This is better than listing the prescription again in the second month, which would duplicate the `<X>` record and invite a double claim. It is also better than pulling the foreign line into the first month's service list, which would misstate that month's deliveries.

The edge cases need care. A prescription that was read but has no share on any line should still write zeros in the file, so I take `value_or(0)` on both shares. A default `Shares{}` must print `<PP>0</PP><PS>0</PS><IS>0</IS>` and not fall back to the listed lines. The file-level insurer total (`fileInsurerShare`) should stay the sum of the listed lines. The companion tag-file test pins that at 500 even when the whole shares are larger, and I need to make sure the writer honours it. The total `<PP>` is the patient plus insurer share.

For the store test I'll insert an organ with all three insurer codes and two lines of one prescription. The first line is dated in month 05 and the second delivered in month 06. I'll do this for both radiology and sonography tables. For each of the two month requests, every listed prescription must carry exactly one service. Across both files there must be exactly one `<X>`. Summing the captured `<PP>`, `<PS>` and `<IS>` values across both files must give 500 + 200 + (40 + 10) × 2 in total, 200 + 10 × 2 for the patient, and 500 + 40 × 2 for the insurer. The second line's shares count twice, matching its count of 2. This is why the test needs `claim_files::tagFile` and a regular expression.

The title is a smaller need. `ClaimStore::title` produces the sonography heading with a space in "سونو گرافي". The printed sonography list wants "گزارش سونوگرافي" when insurers are chosen. In that heading the period comes first, then "مربوط به بيمه شدگان". Any doctor name follows it before the comma-joined insurer names, which gives the odd " پزشک:DrA" form the list expects. With no insurers it should simply be the existing title, which ends in the doctor.

I'll add `ClaimStore::sonographyListTitle(request, insurerNames, doctorName)` and leave `title` untouched for the diskette form. The test will check the three cases, and also that `title` still starts with the spaced heading. Whoever prints the sonography list will probably need to switch to the new function, and that caller still needs a look.